Three list kinds cannot be produced yet: the competition report with its settlement, the bank giro forms, and the address labels. Asking the list tool for any of them gets nothing. Clubs and organisers need these documents to settle fees and prizes and to post material, so each kind should produce its document.

Right now CDataList::ProducerOf maps only some list kinds to their member functions. Any kind it does not know, including kListSettlement, kListBankGiro and kListAddressLabels, falls through to the default and returns nullptr, meaning "made by the lists still to come". I want to add three cases: kListSettlement goes to MakeCompetitionReport, kListBankGiro to MakeBankGiro, and kListAddressLabels to MakeLabels. The existing shape of the switch, one case per kind, fits this. I am not adding any special dispatch elsewhere.

Other parts have to change with this. The command line should allow giro and label kinds only as PDF, and a giro run that prints zero pages should produce no file. The settlement measures its text with the kit's fonts, so it needs Qt started. It also writes the clubs' e-mail addresses beside the report. Clubs need an account field for the giro, and the settlement has to count prizes even when the layout has no prize column.

Tests should check each of the three mappings, and check that giro output with no payers leaves no file.